Classifying a record into its one-word form currently runs the full factor preparation even though only a small part of that work is needed. This check should read the record's limbs directly and stay cheap. It must still give the same answer a prepared factor would, zero records included.

Right now one_word builds a whole Prep through prepare(&p, x) and then reads p.one_word, p.h[0] + E9 * p.h[1], p.esp and p.sign. All we want from that is a yes/no answer plus one 64-bit word, yet prepare does the entire preparation, and it even runs for zero records before the ndgt == 0 check returns. I'll keep the zero case first and drop the preparation altogether. Next I strip leading zero limbs with strip_top over used_limbs(x). If nothing remains, or more than three limbs remain, the record has no one-word form. Otherwise the decision comes from one_word_form applied to the half count (digits_of over the n limbs, rounded up to nine-digit halves) and x->esp. words_of_limbs packs the limbs into w.

The reason for using one_word_form, rather than writing a new limit here, is that it is probably the same predicate prepare relies on, so the two paths can't drift apart. sign and esp now come straight from x. The digit count stays digits_of(x->dgt, x->ndgt). I still need to check that words_of_limbs produces exactly h[0] + E9*h[1]. A test should run both paths on zero, on one, two and three limbs, on four limbs, on records with leading zero limbs, and across boundary exponents, and it should expect the same verdict and the same fields from each.